The parameter-window sources, and the neighbouring main, lock-list and shared parameter-window code, do not follow one layout. Short guarded returns and assignments are sometimes split over two lines and sometimes not. Some one-statement member functions sit on a single line while others are expanded. Wrapping of long calls and case labels varies from place to place. This makes reviews noisy, because unrelated layout churn shows up in every edit. I want one consistent formatting style applied across these files. Runtime behaviour must not change at all.

Right now the parameter window's file mixes layouts. PrmListCount and ReadHeader put each one-statement `if` body on its own line. ParameterCount, PrintSampleName, ShowGuide, BeforeRead and Twin are written as one-line functions. The other files have the same mix: split guards in FormActivate, grdPrmSelectCell and KeepCellClean, case labels with their statement on the same line in eventFilter, and long calls wrapped by hand at differing points. The shared window file also has an include listed out of alphabetical order, with QHBoxLayout placed after QTextCursor.

The rule I am settling on has a few parts. A short `if` with no else goes on one line when it fits. Member function bodies always get their own lines, even one-liners. Each case label stands alone, with its statement and `break` below it. Long argument lists break after the opening parenthesis or between arguments, within a fixed column width. Includes are sorted. I am applying this mechanically with the formatter rather than hand-editing, so the result stays reproducible and later edits stay consistent. Fixing only the lines I happen to touch would leave the mix in place and keep producing layout noise.

The edge cases are the spots where reflowing could plausibly change meaning, and none should. In PrmListCount, the brace-less `for` over the model codes keeps its single `if` as its only body, so the 97 return still belongs to the loop. The `measuring &&` condition in FormCloseQuery only moves its line break. The ShowWarning message literal stays whole and only its indentation changes. The Japanese strings, including the half-width sample name in PrintSampleName, must come through byte for byte. Include order matters only if a header depends on an earlier include, and it probably does not here, but the build will tell.

Nothing else needs to change logically. To check this, the build must succeed and the existing behaviour must hold. In particular, PrmListCount should still return 64, 90, 97 and 110 for the same series and model texts, and ReadHeader should still return the same headers for series 0 and for series 1 to 3. Running the formatter again over these files should produce no further edits.